Messages whose header lines arrive during a POP3 session are listed through a provisional add step. That step ignores the application's encodings list and code table, and it ignores the "Vérifier Destinataires" option. As a result, fetched headers can decode differently from everywhere else, and the recipient check is never applied. Listing should use the same decoding tables and honour that option. It should also leave the message the user is viewing alone.

Today `TCPSocketPop3_TopLinesRetrieved` hands the state, the account, the message number, the text and the loaded-line count to `AjouterMessage` from the provisional add header. Those are the only inputs, so that call has no way to receive the encodings, the code table or the checkbox state. I want to build the record with `CreerTabEmail` and a `ContexteMessage`, then list it with `ListerMessage`. I'll pass `filter::Vue::Aucune` so listing never moves the pane.

The session must not reach into the window or the application directly; it already talks outward through `std::function` members such as `AffInfos` and `SurConnecte`. I'll add three more in the same style: one for the encodings, one for the code table, one for the recipient check. `WinMain::BrancherReleve` wires them to `m_app` and `CheckBoxVerifDest`. The app interface needs accessors for its encoding list and code table, and the concrete app returns its members.

When a callback is unset, as in tests that start fetches without a window, I fall back to a static empty list, an empty table and false. I use statics because the context probably holds references, so the fallbacks must outlive the call. The existing `catch (...)` still covers a failing build, and the UIDL is still only set when the row is non-negative.

Tests should cover three cases. With no callbacks, a message still lists. With the check on, the recipient check is applied. Either way, the pane selection stays put. It also needs a look whether the provisional header has any remaining users.